The fake Office automation server that the tests start as "excel" or "word" can be made to hang on a chosen member, but not to refuse one. So nothing tests what the client does when Word or Excel rejects a single call partway through a job. One example is a printout whose paste fails: the hidden document should be closed without saving, the server should end, and nothing should be shown. The server should be able to refuse one member, named through the environment, with an error the way real Office reports it. Members the client no longer calls should be dropped from the fake.

Right now, Object::Invoke records the call line to the log and sleeps if KC_TEST_OFFICE_HANG names the member. Then it runs the handler from the members map, found by kind_ plus name. A handler can return DISP_E_EXCEPTION. In that case, and only when the caller passed an EXCEPINFO, Invoke fills it with E_FAIL and the text "the test server refuses this call". That is the only way a refusal can reach the client. It depends on the handler, as with Workbook.save on a read-only workbook, so a test cannot pick which call fails.

I will add a KC_TEST_OFFICE_REFUSE check right beside the hang check, using the same lower(env(...)) == name comparison. It goes after record(), so the refused call still shows in the log and a test can see where the sequence broke. It goes before the members.at lookup, so a refusal never runs the handler. That also means the named member does not need an entry in the map. The EXCEPINFO filling moves into a small fail(info) helper. Both the refusal and a handler's DISP_E_EXCEPTION use it, so the client gets the same error either way. The helper still has to handle a null info pointer. Since Invoke is defined before the helper, it needs a forward declaration. The match is on the member name only, not the kind, so "Paste" refuses a paste on any object. That is enough for the tests.

I also want to drop Application.caption, Workbooks.count, Workbooks.item and Workbook.fullname. The client probably no longer uses them. I still need to check every caller, because a call to a missing member makes members.at throw inside the server.

The test fixture's SetUp has to unset the new variable, so one test's refusal cannot leak into the next. The new test sets it to Paste and expects printout to return false. The log should then show Documents.Add, Range.Paste, Document.Close with I4:0, then Documents.Count, then Application.Quit. No "Visible put BOOL:true" call should appear at all. That fixes both the cleanup order and that the window stays hidden.